The wrapped native controls are hard to use with assistive technology and high contrast. A screen reader often hears a field without a name, because the label that names it sits beside it as a separate window. Some controls get no sensible role either. When Windows high contrast is on, controls that were given a custom colour keep it and ignore the user's contrast theme. I want controls to report a proper name and role when asked. I also want their colours to follow the system's whenever high contrast is on, so users who depend on these settings can read and work the options.

Today ResolveColor returns the system colour only when the colour it is passed is clDefault. The colour-reflection path in Control::Reflected uses the same check to decide between GetSysColorBrush and the control's own brush. So a designer-chosen colour wins even under high contrast. The fix is to treat "high contrast on" like clDefault in both places: colour and brush come from GetSysColor and GetSysColorBrush for COLOR_WINDOW or COLOR_BTNFACE. I'll use the HighContrastOn helper for this. The control's own colour stays as it is, so turning contrast off brings it back without bookkeeping. I still need to make sure the colour is repainted when the setting changes.

For accessibility, SubclassProc currently hands every message straight to control->OnMessage through Deliver. I'll answer WM_GETOBJECT first, before OnMessage. That way a subclass override can't forget it. The answer is built by AnswerAccessibleObject from a new AccessibleName string and a virtual AccessibleRole(HWND). The role defaults to 0, which keeps the system's role. The HWND parameter matters because a control may own inner windows, like a combo's edit. When there is neither a name nor a role, AnswerAccessibleObject should presumably fall back to the system's own answer, and that still needs a check. Custom controls have an inner window procedure that goes to owner_.OnMessage directly, so that path needs the same call to AnswerGetObject. Each wrapper class then overrides AccessibleRole, for example the link label with ROLE_SYSTEM_LINK.

Tests should pin down a few things. A named field answers with its AccessibleName. With high contrast on, a colour other than clDefault yields the system brush. With it off, the custom brush returns.